The WAV container code writes a new file's header piece by piece straight into the track output's open file, skipping over the size fields, and at close it pulls its counts from the track output's globals. The header therefore cannot be prepared or checked before a file exists, and a half-written header can sit in the file. The container should be able to lay out a complete header in memory, tell where the end-of-track sizes belong, and patch those sizes into whatever file it is handed, using counts the caller supplies.

Today wav_write_riff_start and wav_write_format_chunks write "RIFF", a skipped size, "WAVE", "fmt ", the fmt body, the pad byte, a fact chunk for a codec target, and "data" with a skipped size, all into output_state's file. wav_patch_sizes(fact_value) writes the pad byte at close and then the RIFF size, data size and fact value, with file and counts read from output_state. The header includes output_file.h, which the new header no longer needs. So the container cannot run until the file is open, and its placeholders are file pointer moves rather than bytes. The track output is being reorganised to plan a whole track from the format and settings before it touches any file. Its plan will carry the header bytes and where the sizes go, so the container has to produce them without a file.

I will replace the two writers with wav_build_header, which fills a caller's buffer of wav_header_max_bytes. The RIFF size, fact value and data size are written as zero rather than skipped, and the builder reports a wav_layout with header_bytes, data_size_offset and fact_offset. A fact_offset of 0 means the file has no fact chunk. I could keep the streaming writers and pass them a handle, but that keeps the skips and still gives no header to hold in a plan. One buffer written in a single file_put also lets the caller compare one count against one length. The buffer bound follows from the format itself: wav_fmt_body_offset, plus the largest format record (format_buffer_bytes, hence the settings_store include), its pad byte, the fact chunk and the data tag and size. The one precondition is that the target's cbSize fits that buffer, and I state it in the header comment.

wav_patch_sizes becomes a function of a handle, the layout and a wav_sizes holding file_bytes (pad byte included), data_bytes and fact_value. It no longer writes the pad byte. Writing the pad and counting it becomes the track output's job, which still needs a look there. I also move the limit wav_max_file_bytes, 0xFFFFFFFE, into this header. The output_append check that used it is leaving output_file. That limit leaves room for the pad byte and keeps file_bytes - 8 within 32 bits.

The append reader keeps its signature. I now document that it reads from the file's start and reports the data size as well. wav_unreadable still means a failed read or move, not a verdict on the contents.

Tests should pin down the built bytes for a PCM target, with no fact chunk and fact_offset 0, and for a codec target with an odd cbSize, where the pad byte and fact chunk shift data_size_offset. They should also check that header_bytes never exceeds wav_header_max_bytes, that every size field reads zero before the patch, that a patch writes exactly the three values at the layout's offsets and skips any field whose offset is 0, and that it returns false when any write comes up short.